When the collector runs as root, recorded intervals leave out the quiet-system app totals. Those periods then look like data recorded before system rows existed. A root reading covers every process on the machine, so it should carry system rows, with a count of 0.

Right now `record` passes `hasOtherProcesses` to `groupTotals` as "the current reading's `otherProcesses` is non-empty". `quietSystem` is present only when that is true. A root sampler lists every process as its own and reads no others, so `otherProcesses` stays empty. The flag comes out false and `quietSystem` is dropped. The data isn't missing, though: every process was read. The emptiness just means nothing was left over to read.

I'll give the snapshot an explicit flag saying it holds every process. The sampler sets it to true when the uid is 0. `record` treats that flag as equivalent to having other processes. I won't infer root from other snapshot contents, because that would be fragile. The contract comment on `groupTotals` needs to say that a reading of every process also counts. The sampler tests should check the flag both ways. A recorder test should check that a root reading with no other processes still gets `quietSystem` as zero rather than absent.